FTP sync between two machines loses edits. Upload overwrites whatever is on the server, and download overwrites the local store. So if machine A and machine B each change records between syncs, whichever transfers last silently discards the other's work. The wanted behaviour: when only one side has changed since the last sync, the transfer should go ahead without extra questions. When both sides have changed, the user should first be offered a merge that keeps both sides' edits, then a plain replace, and may cancel and change nothing at all.

Right now the FTP window's download asks one confirmation ("下载FTP数据会将本地数据覆盖…"), copies the server's data.edb over the local one and keeps a dated backup. Upload does the same in the other direction. The test helper `transfer` reflects this. It queues exactly one answer before clicking the button. The upload-then-download test expects exactly two dialogs: the confirmation, then "下载成功". Nothing records what either side looked like at the last sync, so the code cannot tell "the server moved on" from "I moved on". It can only overwrite.

To know which side changed, I want a three-way comparison against a base: the store as it was at the last successful transfer, kept locally as data.sync.edb. I could compare timestamps or just always ask, but both would either guess wrong or nag on every sync. With a base, a side equal to the base takes the other side's copy without a question. Only a real divergence raises the merge question, then the replace question. The `read_store_file`/`write_store_file` pair in the record store reads and writes a whole store file under a password. The base is probably written that way. That is also why a login password change has to re-key the base along with the store. That is tested elsewhere.

In this test file, `transfer` needs an ordered list of further answers, queued after the confirmation and before the click. Default calls keep their old two-dialog shape. The existing upload-then-download test now really does have both sides changed: a third record was added locally after the upload. It has to answer no to merging and yes to replacing, and it expects four dialogs. The outcome it already pins stays the same. Two rows end up in the list, and the dated backup holds the three-record bytes.

The main new test runs two program folders in turn by switching `set_program_directory_for_testing`. A uploads; B, freshly created, downloads with no extra question. A adds a record and uploads. The server still equals A's base, so no question. B meanwhile adds its own record under the same next ID and modifies record 1, then downloads and merges. The edge cases to pin are these. The colliding new ID must keep both records, with the local one renumbered after the incoming ones (A's becomes 3, B's 4). B's edit to record 1 survives. The summary text counts one addition and one kept-on-both-sides. The caption reads "FTP - 下载成功（已合并）". The dated backup still appears. B's upload then goes through without a question, and A, unchanged, downloads the merged result silently. A small `texts_of` helper renders records as "id platform/account/password" so the ID order is checked along with the content.

After that round, both folders' base files must equal the server's bytes. The base should also be owner read/write only, since it is a copy of the encrypted store.

The second test covers upload after someone else replaced the server copy. Saying no to both merge and replace must report "上传已取消" and leave the server file, local store and base byte-for-byte unchanged. Then merging must report two modifications and one addition, leave three records locally, and end with server, local store and base all equal.